When two setups start at the same moment, they share the temporary folder. Start-up currently writes files with fixed names there, so one setup can fail to write its copy or have it deleted by the other's clean-up. Start-up should no longer depend on any fixed-name file in that folder, so setups launched together both succeed.

Today load_script copies the appended script data to temp_folder + "ovu.tmp", reads it back, and deletes it. load_message_language writes and deletes "lang.loc" the same way, without reading it back. Both names are fixed and live in the temporary folder, which every setup started at the same moment shares. One run can find the file in use or see it deleted by the other. Both loaders already hold the bytes in memory: image.substr in one, read_file(library).substr in the other. So I pass those strings straight to load_compiled_script and load_messages, with no copy. Giving each run a unique file name would also avoid the clash, but it keeps writing and cleanup work for no benefit. The StubData and GlobalLists trace tags stay the same.

For a test, I create folders named ovu.tmp and lang.loc, each holding a child, so neither name can be written or deleted as a file. Then I run a silent setup that has a 116-line messages.lng, so the message path is also exercised. It should exit with 0 and produce the complete trace log. The concurrent-setup test should also report both exit codes and both logs when the runs fail to get ready.